UTF-8 validity is checked by separate private copies of the same routine: one in this file and another in the scan code. New run-option checks need the same test for path options. The copies are written differently, so they could drift apart and disagree on the same bytes. We want one shared definition, so that every part of the program accepts and rejects the same names and paths.

This file has its own file-local IsValidUtf8. It accepts only the lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that would run past the end of the text and any continuation byte that is not 10xxxxxx. For three-byte forms it also rejects code points below 0x800 and surrogates, and for four-byte forms anything below 0x10000 or above 0x10FFFF. The scan code has a second copy that takes a different route. It accepts any 110/1110/11110 lead byte and then rejects overlongs, surrogates and values above 0x10FFFF after decoding. The two probably agree on every input, but nothing holds them together. The new run-option validation needs the same check, and a third copy would make that worse.

So I'm dropping the local copy here. This file will include core/utf8_text.h and call the shared IsValidUtf8, and the scan file does the same. The existing call sites here should keep compiling unchanged, as long as the shared function keeps the string_view-in, bool-out shape. I still need to confirm the shared version rejects the same cases this copy did. A test should pin down that the empty string is valid. It should also pin a valid four-byte sequence ending exactly at the end of the text, a truncated trailing sequence, the overlong C0 80, the surrogate ED A0 80, and F4 90 80 80 above U+10FFFF.